The SHA-1 detector, like the MD5, SHA-256, zlib and DES detectors, carries its own copy of the code that turns a table of words into its little-endian byte image. It also has its own hand-written match-and-report logic. These copies drift apart in small ways and make every detector longer than it needs to be. Make the SHA-1 detector use the same shared table handling as the others, with no change to what it finds or reports.

Today the SHA-1 detector defines a local `le_image` template over 32-bit words and builds `SHA1_INIT` from the five initial words. `find_sha1` calls `table_at` on that image. On a match it writes a report labelled "SHA-1 Init" with the first word as the value and the image size as the length, and it returns that size, or 0 on a miss. `sha1_patterns` pushes the image as its one pattern. The MD5, SHA-256 and zlib detectors are moving to a shared `le_bytes<Width>` helper and a common `TableTrial` array that `report_first_table` and `add_table_patterns` consume, so SHA-1 should do the same.

I could keep the special single-table code path, but a one-entry `TableTrial` array is simpler, and it means SHA-1 has no private logic left. The entry keeps the same label, bytes and value, so the report should be identical, as long as `report_first_table` writes the table's byte size as the length and returns it, as the removed loops elsewhere did. I still need to check that in the helper. `le_bytes<4>` has to produce the same byte order as the old word image. A test should check that the SHA-1 initial value at any offset is reported once with its first word and a 20-byte length, that a partial match returns 0, and that the pattern list still holds exactly that one image. Because MD5's comment depends on SHA-1 claiming all 20 bytes first, an overlap test is worth keeping too.